When writing the configuration PDF fails, the writer returns a bare number, 8058, as its error code. Nothing in the code says what that number means or ties it to the shared message table. The failure code should come from that shared message set, so its meaning is clear and stays consistent.

WriteConfigPdf opens a QSaveFile, draws the ConfigPrintout into a QPdfWriter, and commits the file. It returns 0 on success and the literal 8058 when a step fails. The open fails, Print returns 0, in which case it also cancels the write, or the commit fails. Someone reading these paths cannot tell that 8058 means "printing failed". If the message numbering ever changes, this file would quietly drift out of step with it. The project keeps its message identifiers in core/messages.h, so I'll include that header and return the named print-failure constant from it. Mapping the error to a different type, such as an exception or a boolean, would force changes on every caller. That is more than the problem needs.

The value itself has to stay 8058. Callers and any test that check the number then see no change. The named constant in core/messages.h should therefore be confirmed to equal 8058. The final commit failure path still returns the literal 8058 and needs a look so all three paths agree. A test should pin down that an unwritable path makes WriteConfigPdf return the print-failure code and not 0.